When the machine sleeps during playback, the radio always comes back at live on wake, even when a disk buffer is kept behind live. Listeners who keep such a buffer would like the option to pick up from the moment sleep cut in, the way a pause does. The setting should be off by default, be stored, and be offered only when there is a disk buffer.

Today TimeShift exposes the disk-buffer length through reachMinutes and setKeepBehindLiveMinutes, which is stored and reported through diskChanged. Playback's sleep handling stops everything through _stopForSleep. On wake it reconnects at live, because the old connection's buffer is gone. With a disk buffer, a pause already keeps the connection recording and holds the playhead. So the same path could serve sleep, if the listener asks for it. I am adding a boolean goOnAfterSleep to TimeShift. It is a Q_PROPERTY notified by diskChanged, like reachMinutes, because whether it matters depends on the disk buffer. The setter is setGoOnAfterSleep, returning a QFuture like the keep setter. It defaults to false, is restored from the settings store alongside the keep length, and is written as a flag.

Playback has to honour it only when a disk buffer is really in use. That means the audio source has a disk buffer and diskKeepSeconds is above zero, not just when the flag is set. There is one edge case. If playback was at live when sleep came, there is nothing to go back to, so waking should simply reconnect at live. Sharing the pause logic needs a helper that stops the sound with or without keeping the recording. The settings switch must be hidden without a disk buffer. A test should check that the switch is hidden at first and appears once a disk length is chosen. It should also check that the switch starts unchecked, and that clicking it sets the model and stores goOnAfterSleep as true.